The stick's fuzzer can inject a warning or success status into any failing call, though only Delete and the pool answer that way. The program also trusts a pool answer without a buffer. It should treat that as no memory, and the fuzzer should inject only realistic answers.

The harness picks a status from kStatuses and passes it to Firmware.FailCall for whichever call it fails. Any non-error status there reads as a success with a caveat, which for most calls is not a real failure and only adds noise. Delete really does answer with a warning, so it keeps its status. AllocatePool also keeps the warning: the simulation probably answers without a buffer, and the program has to cope with that. Today GetMemoryMap, MakePngFile, ReadRows, TakeScreenPicture and StartRecording check only EFI_ERROR and then use a null buffer.

I turn a non-error status for other calls into EFI_DEVICE_ERROR rather than skipping the input, so those inputs still exercise a failure. In each pool caller I also check for a null buffer, and every caller but StartRecording, which returns false, reports EFI_OUT_OF_RESOURCES when the status was not an error. MakePngFile must still free Working when the second allocation comes back empty. A test should give the pool a warning and check three things: no bad frees, the existing report unchanged, and one cold reset.